The tab bar on the main widget does nothing yet: choosing the colour schemes, products, trend colours or textures page leaves every page hidden, because those pages were never built into the main widget. The four pages should now appear in their slot when their tab is chosen. The schemes page should be the one that matches the collection's card type. Each visible page should follow the current chip, the scheme choices and collection switches, so the main window stops showing an empty area where the tab content belongs.

Right now showTabPage is an empty function, with a comment saying every page stays hidden until the page widgets exist. The scheme slots, schemeKindChangedInteractively and schemeNeutralSubKindChangedInteractively, write to StateStore and throw away the result, since nothing would need a repaint. rowChangedInteractively calls refreshCardViews, and that only updates the card roller. The layout struct already keeps a tabPage rectangle, and the header comment says slots for children not built yet are reserved, so the geometry is in place. What is missing is the widgets and their wiring.

I'll build the five pages in the constructor, right after the card roller and before the zoom animation: two schemers (normal and "duvalin"), the trend-colours page, textures and products. All start hidden. To keep the constructor readable, the creation, connections, layout and refresh each go in their own small helper. A tabPages() helper returns a fixed array of the five pointers, so hide-all and set-geometry become one loop instead of five copies. I connect the pages to selectedCollectionChanged after the colour wheel and card roller connections. Qt calls slots in connection order, so the pages reload after the browsing widgets. The schemer's two interactive signals go back into the existing MainWidget slots.

showTabPage hides everything and then shows the page that was picked. For PageOfColorSchemes, the schemer depends on CollectionSettings::cardType: the normal schemer for CardTypeNormal, the duvalin one for CardTypeDuvalin, and nothing for any other type. The trend-colours and textures pages need updateLayout after show, because their viewport sizing depends on the geometry they actually have. The early return when m_schemer is null covers any call that could come before the pages exist.

Refreshing has to tell two kinds of change apart. The textures page has selectedPageChanged, which re-lays its tiles, and selectedRowChanged, which only repaints. So refreshTabPages takes a cardChanged flag. refreshCardViews passes true. rowChangedInteractively does its own roller update and passes false, because a row change on the same card doesn't need a relayout. Only visible pages are touched, which keeps hidden pages from doing work. The products page gets refresh() and the schemers get update(). refilterCards on duvalin collections must also repaint the duvalin schemer if it is visible, since that path returns early after changing only the overlays.

There is a subtle case in schemeNeutralSubKindChangedInteractively. The new comment will say that the store keeps sub-kinds 7 to 9 and turns any other value into 7. If I pass the raw scheme into storeChanged, the comparison would be against a value the store never keeps. A value outside the range would then always count as a change, even when the stored 7 stayed the same. So I clamp first: values from TonalNeutral through NaturalNeutral pass through, and anything else becomes TonalNeutral. schemeKindChangedInteractively now only refreshes when the store really changed.

The header needs forward declarations, accessors for tests, the private helpers, nullptr-initialised members and an array include. Tests should check that only one page is visible after each tabPageSelected. For the schemes tab, the one shown should follow the card type. The textures page should get a relayout on a page change and only a repaint on a row change. Setting an out-of-range neutral sub-kind when the store already holds TonalNeutral should not trigger a refresh. A collection switch should reach every page.